The command-line fit tool should accept "-" as the data file and read the points from standard input, so it can sit in a pipeline. When standard input is redirected from a regular file, writing --curve or --plot to that same file must still be refused, as it is for a named data file. The refusal message should say "(standard input)", not "-".

Right now OutputClash gets the data file's key from KeyOf(data_file), which resolves the name on disk. With "-" meaning standard input, that call would look up a file literally named "-" in the working directory. If none exists, the input key is empty and nothing clashes. So `tool - --curve data.txt < data.txt` would replace the very file being read. The message also quotes the data file name, and that would print "-", which explains nothing. I plan to add a small KeyOfStandardInput that runs fstat on STDIN_FILENO and returns a device/inode key only for a regular file. Pipes, terminals and devices are never at risk of being overwritten, so they get no key. Resolving through /dev/stdin is the other way the code suggests, but fstat on the descriptor is direct and does not depend on that path existing.

The name "-" should live as kStandardInputName in the header. The huge-pages check and the reader use it too, and the usage text and the header comment need updating. Tests should pin three things. First, redirecting from a file and naming that file as --curve or --plot is refused, with the message ending "is the data file (standard input): writing it would destroy the data". Second, a pipe on standard input is never refused. Third, a real file named "-" is not looked up when "-" is given.